Searching and sorting the citation list is slow on large files. Every record's bytes are decoded to QString before a phrase can be case-insensitively matched or a text column compared. Matching and ordering should work directly on the stored Windows-1252 bytes. The results must stay exactly the same as the folding Qt does today, so case-insensitive search and sort order do not change.

Today the only helpers for stored text are Ansi decode, encode and the field readers and writers. A case-insensitive search builds a QString of the record (SearchedText) and calls QString matching with ignoreCase. Sorting probably compares decoded strings too. To skip decoding, the matcher and the row model need per-byte tables that say what QChar::toCaseFolded would give. I build these once, lazily, from Ansi::decode and toCaseFolded, so they follow Qt's rules instead of a hand-written Latin-1 mapping. One hand-written table would miss cases like the Windows-1252 punctuation range.

There are four tables, three of them exposed. The fold table maps each byte to the lowest byte whose folded character is the same, so 'A' and 'a' both become 'A'. The rank table numbers the distinct folded characters from 1 upward in code order. Comparing ranks byte by byte then orders the same way as comparing the folded texts. Zero is left free so that padding sorts first in a prefix key. The word table marks letters and digits for whole-word checks. foldedByteOf maps a phrase character to its folded byte. It returns -1 when no byte folds that way, and the matcher then treats the phrase as impossible. The setup is O(256²), which is fine for one run. Tests should check that the rank order matches QString::compare on folded text across all byte pairs, and that characters with no Windows-1252 byte give -1.